When rows are written in blocks of whole lines and a view is attached, every block the reader returns is searched a second time. The worker then cuts the block into pieces wherever the record is due to be fed, and it tracks byte offsets by hand to do so. The output is right, but the extra scan and the cutting cost time on large files. The streamed block path should produce exactly the same output, line numbers and record feeds as writing the lines one by one, without searching any block twice.

In `WriteStreamed`, the blocks path calls `reader_.ReadLinesView`. The reader has already counted the whole lines in what it hands back. When views are on, the worker then loops over that block. Each time it asks `feed_.LinesUntilFeed()`, finds the byte length of that many lines with `LinesPrefix`, which means `WholeLinesPrefix` scans the block again, and writes that part with `PutBlock`. It updates `last_written_` from `block_written_`, keeps a hand-computed `consumed` offset, and calls `feed_at(consumed)` when `feed_.Counted(n)` says the feed is due. The reader's own search and `WholeLinesPrefix` are two copies of the same 32-byte end search, and each line is visited twice.

A better approach is to let the reader stop at the feed point. I plan to give `CountWholeLines` an optional cap on how many lines it takes, and to pass that cap through `ReadLinesView`. The default is the largest `int64_t`, so existing callers keep their behaviour. With views on, the worker passes `feed_.LinesUntilFeed()`, and otherwise it passes the maximum. Each block then ends exactly where a feed may be due. The loop body becomes a single `PutBlock`, the same derivation of `last_written_`, and `feed_streamed()` when `feed_.Counted(lines)`. That lets me delete `LinesPrefix`, `WholeLinesPrefix` and the `consumed` arithmetic. Because the block ends at the feed point, the reader's own position is probably the right offset, but I need to check that `feed_streamed` takes it from there. While I am working in the search, I will replace `std::popcount` with an inline bit count, since without a popcnt target it turns into a library call.

For the edge cases: inside a 32-byte window, the capped search has to drop the ends before the wanted one and stop right after it. A CR carried across the window edge must still count correctly. A cap of zero or below returns nothing, so I need to confirm that `LinesUntilFeed` never gives zero, because the reader promises at least one line. When `PutBlock` returns false, both the `last_written_` update and the feed are skipped, as before. The trailing line without an end has to be handled as well.

The tests should pin down that the capped count equals the first n ends of the one-by-one split, or all ends when there are fewer, for both rules and at every alignment. A reader test should check that, for several block sizes and caps, each call gives between one and the cap number of lines, and that the pieces join back into the exact text and the exact line count.